The benchmark harness still drives the tagging engine through its old stateful entry points. It pushes run inputs into the engine, processes a folder directly, and asks the engine for the best match. The engine now works by planning a run and then writing the plan, and matching lives apart from it. The bench should exercise those same paths, so that its timings reflect what a real run does.

Today BenchEngine::ApplySettings pushes RunInputsFrom(settings) into the engine through SetRunInputs. ProcessHotFolder then calls engine.ProcessHotFolder on the listed images. MatchingAlone calls engine.FindBestMatch with a bias of 0 after applying settings. The engine no longer keeps run inputs as state: runs take inputs explicitly through Plan and Write, and matching is done by a TrackMatcher built over the track log. So the bench has to stop relying on stored inputs. For a folder, I build the inputs locally, put the folder into hotFolders[0] with hotFolderOn[0] set, and let engine.Plan produce the plan. I then pass that plan to engine.Write with the same inputs and summary.

The test helper builds a RunPlan by hand and calls ReadAndPlace. I prefer going through Plan here, because the bench should cost the whole planning path, listing included, the way a run does. For matching, I take the tolerance from RunInputsFrom(engine.settings) before timing starts. I construct the TrackMatcher inside the timed section, since its index is prepared lazily on the first query and a run pays that cost too. I count a hit when the optional is engaged, and keep the bias at 0. The ApplySettings helper then has no callers and goes away. Any other bench code that used it probably needs a look.